Moving the sampler volume, a pad's gain, the booth volume, the headphone volume or the headphone cue/master mix makes the sound jump to the new level at the start of the next audio block. Fast knob or fader moves therefore produce audible zipper noise and clicks on the master, booth and headphone outputs. The master gain already glides smoothly from block to block. These other controls should glide the same way. A pad that starts from silence, or an output that has just been enabled, should begin at its set level rather than fading in from an old value.

In RenderMix only the master gain is smoothed today. It keeps masterGainLast and interpolates to masterTarget across the block, reaching the target on the last frame because it uses (i + 1) / frames. Every other level is a single value applied to the whole block. Sampler pads pass one gain into AddSound. The booth loop multiplies every sample by one gain. The headphone loops use one volume, and in the non-sandbox path one mix factor m. When the user moves any of these between blocks, the output steps by the full difference at a block boundary. That step is the click.

I'll take the master's approach and apply it to the other controls rather than invent a different smoother such as a one-pole filter. Block-wise linear ramps are cheap. They land exactly on the target, which keeps each block's final state deterministic, and they behave like the master gain that already works. I'll move the interpolation into a small helper so the master loop and the new ramps share one formula. A second helper picks the ramp's start value: the value stored from the last block if it is finite and non-negative, otherwise the target itself.

The new state needs to live in AudioEngine: one last-gain per pad (kEnginePads of them), plus last values for phones volume, phones mix and booth volume. All of them start at -1, meaning "nothing rendered yet", so the first block starts at its target and has no ramp. AddSound takes a start gain and an end gain and computes the gain per frame. Prelisten has no moving control, so it passes kPrelistenGain for both and its output stays as it is.

The resets are the main edge case. A pad that is not playing, has no track, has an invalid sample rate or position, or has just hit its one-shot end gets its stored gain set back to -1. When it restarts, the attack of its own sample is the fade-in, and ramping from a stale level would only smear it. The pad loop therefore has to walk pads by index instead of range-for. It also computes the gain before the playing check so that the store and reset happen in one place. The booth resets when neither its thread nor boothOnMaster is active, and the phones reset when phonesMode is 0, so re-enabling either one starts clean.

In the sandbox headphone path the live mix is scaled by masterGainLast times the ramped volume. That path ignores the mix control, yet I still store the mix as last-reached so that switching paths does not ramp from an old value. In the non-sandbox path both the volume and the cue/master mix ramp per frame. The soft clip still applies per sample after the gain.

A test should render two blocks, change a control (booth volume, headphone volume, headphone mix, or a playing pad's gain) between them, and check three things: the second block's gain rises linearly, its last frame matches the new target exactly, and the first block ever rendered uses the target with no ramp. It should also stop a pad, change its gain, restart it, and confirm the restarted pad plays at the new gain from its first frame. Prelisten output should stay unchanged.